Under ThreadSanitizer the test suite treats the build as unsanitized, so it runs the full number of repeated fault runs even though each process is several times slower. The tests should cut those runs down under ThreadSanitizer as well as under AddressSanitizer, so that TSan builds finish in reasonable time.

Right now kSanitized is true only when the compiler defines __SANITIZE_ADDRESS__, or, where __has_feature exists, when __has_feature(address_sanitizer) holds. A ThreadSanitizer build sets neither, so kSanitized comes out false, and every test that scales its repetitions by it runs at full size. TSan probably slows processes down at least as much as ASan, so those tests become very slow. The concurrent tree-change walk test is also moving into its own file, which suggests TSan runs matter here.

The simplest fix is to widen the existing checks rather than add a second constant, because callers only need to know whether the build is slow. I add __SANITIZE_THREAD__ to the first branch for GCC and __has_feature(thread_sanitizer) to the clang branch, keeping the rest of the chain as it is. I also change the comment to say "a sanitizer" instead of naming only AddressSanitizer. I should check which callers use kSanitized and confirm that each of them still makes sense for TSan.